Every run of the random-play test draws a fresh seed, so the events it exercises change from run to run. A failure in CI may not come back on the next run, and a passing run says little about the next. The test should play the same game every time unless someone asks for another seed, and it should report which seed it used.

Right now chooseSeed reads GEOGRAFIA_SEED when it is set. Otherwise it falls back to std::random_device, so each unattended run plays a different million events. The SCOPED_TRACE prints the seed, but only when an assertion fails. To replay a failure someone has to catch that trace message. A flaky failure that turns up once in CI may also be gone before anyone reads it. I want the default to be deterministic: a fixed constant seed, with GEOGRAFIA_SEED still overriding it, parsed with strtoul as before. Keeping random_device behind an opt-in flag would still leave the default run nondeterministic. A fixed default plus the existing variable already covers exploring other seeds.

I also print the seed to std::cout at the start of the test, so a passing run records which game it played and points at the variable that picks another. That needs the iostream include. One edge case stays as it is: a non-numeric GEOGRAFIA_SEED still parses to 0 through strtoul and silently becomes seed 0. Nothing else has to change, since the mt19937 is still built from the chosen seed.